The toolkit-option helpers near the top of this file are laid out in a way that doesn't match how the rest of the code is wrapped. The option table is packed several entries to a line, and the flag check runs past the narrower column limit the formatter now uses. Reformat them so they match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

IsToolkitOptionWithValue keeps a static array of option names such as "-platform", "-style" and "-title". It accepts each one either as written or with an extra leading dash. IsToolkitFlag is a single boolean expression comparing the argument against "-reverse", "-nograb", "-dograb", "-sync" and "-widgetcount". Neither has a bug. The problem is only layout. The array is packed into three dense lines, and the first line of IsToolkitFlag is wider than the column limit the formatter probably now enforces. A format check on this file would therefore fail or rewrite it.

I want the result to look like what the formatter itself produces, so a later run won't churn these lines again. For the initializer that means one option per line, aligned after the opening brace, which is the usual bin-packing-off style once the list no longer fits. For IsToolkitFlag, the "||" chain is rewrapped at the new width. The set of strings, their order, and the loop that does the comparing all stay exactly as they are. No test needs to change. The existing argument-filtering tests should still pass, and a format check on this file should come out clean. Other files in the project probably need the same treatment.